The command-line front end can run timetable queries but offers no way to list stops or transfers. Between-station queries can also end in a transfer offer that a script cannot answer. I want stop and transfer listings, and a way to answer the transfer offer from the command line with --transfer or --no-transfer. When the requested transfer is not listed, the exit status should say so.

Right now CliSession drives queries through Query(mode), which presses the query button for that mode on the texts held in controls_ and prints the list once the query reaches its count label. There is nothing for listing stops or transfers. When a between query brings up a transfer offer, nothing in the session decides how to answer it, so it probably blocks or needs an interactive user. I'll put the stop and transfer listings in their own source files, as Stops and Transfers taking the Command. I'll keep the answer to the transfer offer as session state rather than passing it down through Query: PrepareTransfer reads --transfer or --no-transfer into transferStation_ and transferGiven_. When neither flag is present, RunTerminalTransferDialog falls back to asking on the terminal.

TransferStatus returns 1 when the transfer named by --transfer was not listed. That lets scripts detect it. The case with no flag should not yield 1. Whether --transfer and --no-transfer together is an error still needs a decision in the parser. Tests should pin down three things: --transfer with a listed station, which exits 0; --transfer with an unlisted station, which exits 1; and --no-transfer, which declines without prompting.